The test harness describes each made-up pad with a struct called `FakePadSpec`, and the fake device reaches it through `Spec()`. The name reads as if it were a specification document or a test spec. It is really a description of how one kind of fake pad behaves: whether it fails creation, data format, the X or Y range, the event, or has no force feedback. Rename this concept throughout the fakes and the pad tests so it reads as a pad kind. Test behaviour must not change. The aim is to make the test code easier to read for whoever maintains it next.

Today `FakePadSpec` holds per-pad behaviour flags such as `failCreate`, `failFormat`, `failXRange`, `failYRange`, `failEvent` and `noForceFeedback`. `FakeInputSetup::pads` is a vector of them. `FakeDevice::Spec()` returns a pointer into `gFakeSetup.pads` for the device's pad index, and `SetProperty`, `SetDataFormat`, `SetEventNotification` and `CreateEffect` consult those flags to inject failures. In the pad tests, the type appears in `assign` calls and in a local `Case` struct, where the field is named `spec`. "Spec" clashes with the test vocabulary, because a TEST_F is already a spec of sorts. "Kind" states more plainly that each entry picks what sort of pad the fake enumeration hands out.

I am doing a straight rename: the type becomes `FakePadKind`, the accessor becomes `Kind()`, and the `Case::spec` field becomes `kind`. I could keep a `using FakePadSpec = FakePadKind` alias to soften the change. But the harness is internal to the tests, and an alias would leave two names for one thing, which defeats the point. So I rename every use in one pass. The header declaration, the `FakeInputSetup::pads` vector, the device accessor and its call sites, and the four pad tests all have to change together. Any other test file that builds pads with the old name probably needs the same edit, and a project-wide search should turn those up.

No behaviour changes. The default-constructed kind still means a working pad, and the flag names and their effects stay as they are. The existing tests are the check that the rename is sound. The sixteen-pad cap, the per-problem skip messages, vibration-driven effects and activation switching should all pass unchanged once everything compiles. No new test is needed.